The env overrides file (env.json) can hold pre-shared keys and tokens. Today it is written like any other file, with a mode that comes only from the process's file-creation mask. Under a common umask such as 022, anyone on the machine can read it. Files that hold secrets should be written readable by their owner only, whatever the umask is. Any such file left by an older version should be tightened the next time it is loaded. The other JSON files should keep their current behaviour.

Right now `replace_file` opens a unique temporary file beside the target with mode 0666, so the umask decides the final permissions. It then writes the text, fsyncs and renames the file over the target. Callers have no way to ask for a stricter mode. I want an optional private mode on `replace_file`, defaulting to nothing, so the existing call sites and the history log's use stay as they are. Only the application's JSON writer passes 0600, and only when the file is the env path.

Changing the mode after the rename, or calling chmod on the path, would leave a window. During it the file exists with loose permissions, and another process could open it and keep that descriptor open. It would then read whatever gets written later. So I pass the private mode straight to `open` when the temporary file is created, and the file never exists more open than requested. The umask can still strip bits from that creation mode, so I follow with `fchmod` on the descriptor to get the exact mode. Using the descriptor keeps this from acting through a swapped path. If `fchmod` fails, the write counts as failed: the temporary file is unlinked and the target stays unchanged, as with any other write failure. For non-private files I keep 0666 under a named constant, so their mode still comes from the umask.

Existing env.json files written by older versions stay world-readable until something rewrites them. `load_state` should therefore also rewrite the file when it is readable by group or others. The check uses `fstat` on the file opened as a regular file, not through a link. A test should check three things. A private write under umask 022 gives 0600. Without a mode, the file gets 0666 minus the umask. A loose env.json is tightened on load.